Every upload path repeats the same pair of checks: resolve the writable parent of the session, then check the name there for a folder with that name, an existing file when only a new file is allowed, and a server-side change since the client's base version. Creating a session, completing a small one, and both stages of completing a large one each copy this out and pass the session's fields one by one. I want one shared check that takes the session, so the paths cannot drift apart, with the same answers and messages as today.

Today `upload_target` takes a `Place`, a name, an optional base version id and an `if_absent` flag. It returns the existing file an upload would replace, or a conflict. Each caller first calls `writable_place` with the caller and `session.parent_id`, bails out on error, and then calls `upload_target` with `session.name`, `session.base_version_id` and `session.if_absent`. I count four copies of that sequence. One is the `refused` lambda in `create_upload`, which turns the result into an optional `Problem`. One is in `complete_small`. One is the pre-check in `complete_upload` before `upload_files_.complete`. The last is inside the `recorded` lambda, which re-checks under the write transaction and then calls `record_version`.

Every caller takes all the arguments from one `Session`, and every caller needs the place as well as the target whenever it goes on to record a version. So the natural unit is a function that takes the transaction, the caller and the session, and returns both results together. I'll add a small `Destination` struct holding the `Place` and the optional target `Node`, and a `destination` function that returns `Outcome<Destination>`. It runs `writable_place`, then the three conflict checks in the same order and with the same Russian messages as now. I considered keeping `upload_target` and only wrapping `writable_place` around it, but nothing else would call the inner part. Passing the session removes the positional arguments, which are easy to mix up because two of them are optional or boolean. `create_upload` already builds its `Session` before it runs the check, so it can pass that session directly. The `refused` lambda then disappears, along with its round trip through `std::optional<Problem>`.

At the call sites, `complete_small` and the `recorded` lambda read `to->place` and `to->target` for `record_version`. The pre-check in `complete_upload` and both checks in `create_upload` only care whether the call fails. For those I'll write the call inside an `if` with an initializer so the result is dropped at once. The comment saying that a conflict already known is answered at creation stays with `create_upload`, next to the small-upload branch.

The behaviour has to stay exactly the same. The place check still comes before any name lookup, so a caller who cannot write to the parent gets that error rather than a conflict. A folder with the name is still rejected before `if_absent` is considered. A `base_version_id` still fails when there is no existing file or when its version differs. A zero-part small session still completes with empty content. The `Session` is now passed by const reference, and `create_upload` uses it in both the read and the write transaction. Nothing is moved out of it, so it stays intact for `small_uploads_.add` and the insert that follow.

There is nothing outside this file that I know of that needs to change. `upload_target` looks file-local, but I still need to grep to confirm nothing else calls it before I drop it.

Tests should pin down each rejection on every path. Creating a session should be rejected for a folder with the name, for an existing file with `if_absent`, for a mismatched base version, and for a parent the caller cannot write to, for both small and large sizes. The same conditions should be rejected at completion when they arise after creation. A successful small or large completion should still record its version in the right parent, replacing the expected file.